After a reset, a large molecule such as 4hhb can be left only partly in view. The camera drops back to the device model's fixed distance, whatever the molecule's size, and zooming far out can cut the molecule off. An automated run also has no way to check what the view actually shows.

Reset should frame the whole molecule, and zooming out should never clip it. Headless runs need an option that writes a small JSON report of the framed view, so these properties can be checked without a person looking at the screen.

The Automation class can already write a screenshot at finish() once the options ask for one. That shows pixels but nothing measurable. The view is getting a viewReport() that gives the viewport, the pixel bounds of the drawn node spheres, the count of nodes with a position, and the count whose centre falls outside the viewport or its depth. Exposing that from the command line lets a scripted run check the framing without image analysis. So I'm adding writeViewReport(). It takes the view through m_window.view() and fails with "there is no view" if that is null. It writes the four fields plus getCurrentCamZ() as camera_distance into m_options.viewReport. I use AtomicFile, as the other outputs probably do, so a failed run never leaves half a file. The JSON is small and fixed, so an ostringstream with setprecision(10) is enough and I don't need a JSON library. Bringing in viewReport means including the COpenGL header, plus iomanip and sstream.

In finish(), the report goes right after the m_finished guard and before the screenshot. A write failure calls fail() with the path and the error and then returns, the same way a screenshot failure is handled. On success it prints the path. The option parsing for the report path has to be added elsewhere. The window test covers the behaviour itself: zero nodes outside once framed and again after reset, and zero outside after 120 wheel steps out.